The image dialog opens stuck in a corner of the screen, while the other tag dialogs open in the middle. All tag dialogs, including the image and link dialogs, should consistently open centred on their screen every time they are shown.

Today centreOnScreen lives in the run-line dialog's source and is declared in its header. It takes the window's screen, or the primary screen if it has none, and moves the frame geometry so its centre sits on the centre of the available geometry. Any dialog that wants centring has to include the run-line dialog header just to get it. The image dialog never calls it, and its preview's web view probably leaves it at the screen corner.

I'll move the helper into its own placement header that the image, link, line-format and run-line dialogs can include directly. ImageDialog and TLinkF each get a showEvent override. It calls the base first, then centres only when the event is not spontaneous, so window-system re-shows such as restoring from minimise don't snap the dialog back. A test should show each dialog and check that its frame centre matches the available-geometry centre. It should also check that a spontaneous show leaves the dialog where it is.